Opening a radio image, loading a profile and importing a channel list each read their file a different way. They disagree on how a directory, a failed read or an oversized file is treated, and they word their errors differently. The image loader also stamps the file after reading it. If the file changes while it is being read, the image holds the old bytes but the stamp matches the new file, so the later change-on-disk check misses it. All three should read input the same way, and a change during the load should always show up afterwards.

Today LoadDatFile opens the path itself. It first rules out a directory with an EISDIR failure, because a directory opens and then reads as empty, which would look like a short image. It then loops over read() with an EINTR retry until it has kImageSize bytes or reaches end of file. Any read error becomes CannotOpen with a strerror message. Only after reading does it call StampOfOpenFile on the descriptor with the bytes it got, and any count other than kImageSize is DataFormat. The profile store has its own fopen reader and the channel import uses QFile with its own size cap, so I am replacing all three with one shared input reader that fills a FileError.

Inside LoadDatFile I take the stamp with StampOfFile(path, {}) before reading. That way a write racing the read makes the stamp older than the content, and a later comparison reports a change rather than hiding one. Once the bytes are in, I fill the stamp's head from the image if the stamp is known. A read failure stays CannotOpen, with the reader's detail passed through unchanged. Content shorter than kImageSize is DataFormat. Longer content still loads its first kImageSize bytes, as it does today. I still need to check that the shared reader refuses directories the way the EISDIR check did, and what its size limit does to a large file: it would now report as CannotOpen, not as an image.

The CLI's overwrite guard also calls LoadDatFile, so it picks up the new behaviour. Tests should cover these cases: a directory gives CannotOpen with a detail, a short file gives DataFormat, an exact-size file loads with head equal to the image, an unreadable file gives CannotOpen, and a file rewritten between stamping and reading is later seen as changed.